Saving the session file copies the whole session state, including the large output-session and artifact tables, into a JSON value for each background rewrite. As histories grow, every save gets slower and uses more memory. Saves should stay cheap, and the file text should be unchanged.

Today SessionWriter::submit takes a path and a base::Json, and keeps it in pending_ as a pair. run() swaps that pair into a local job and hands it to write_. The window builds that Json by deep-copying _output_sessions and _output_session_artifacts, which are the two large tables, on every scheduled save. The writer then serializes all of it again. The fix is for the writer to carry a SessionState. Its small members stay as Json, while the two tables go in as StoredTable and share their kept bytes, and they are streamed out in pieces.

In this file the change is only a matter of types. submit, the replaced slot that is freed outside the lock, and the job in run() all switch from base::Json to SessionState. The latest-submit-wins behaviour and the busy_ and stopping_ logic stay as they are. The header's Write typedef and pending_ change with it, and write_session_file takes the new state. Tests should check that the streamed text is byte-identical to session_file_text for the same state, and that a newer submit still replaces an unwritten one.